The connector opens its data section by the type it cached at Initialize. It never asks the engine's section-info object for that section, so BeginExport and BeginImport can open a section the engine does not describe. Initialize should take the section from the engine and refuse when the engine cannot supply it. The later begin calls should open the section the engine reports.

Today doInitialize asks the context for the section type. If that succeeds and onlineSectionOf maps it, the type is copied into engineType_. Any failure is ignored and the constructor's engineType_ stands. doBeginExport and doBeginImport then call data_->openSection(engineType_). I want Initialize to get ISectionServices and read both the type and the sub-type from the context. It then fetches and keeps the ISectionInfo for that pair. A missing service, a failed call, or a null info object is reported with kMsgServiceMissing and returned. The two begin paths read the type through a small helper that reports kMsgSetupFailed. sectionInfo_ needs a reset in doCleanup.

The test should cover two cases: section services refused, and a table with no section matching that type and sub-type. In both, Initialize must fail with exactly one logged kMsgServiceMissing, and BeginExport must still fail afterwards. The existing end-to-end tests need the hub's section table filled in, not just sectionType.